When a save moves the finished file into place but the disk fails to sync its folder, the save is still reported as a success. The rename may then not survive a power cut. The user should get an error for this case. It should say the file was written but may be lost, and it should name the path.

Today Writer::commit and Partial::moveIntoPlace rename the temporary file over the target and then call syncFolder on the parent folder. Both ignore its result. A failed folder fsync therefore looks like a clean save, even though the file's new name may not last past a power cut. I want both paths to check syncFolder. Writer::commit should return a new failure kind, and moveIntoPlace should fail with its own reason. That reason has to be distinct from "not written", because the file is whole and in place, and calling it missing would be wrong. So Outcome::message needs a case that maps the new failure to a new Persian user text. That text lives in this strings file, takes the path as %1, and follows the tone of the neighbouring errors: it asks the user to save again.

A test can pin this down by making fsync fail only on directories, using an interposed fsync that otherwise calls the real syscall. First, SaveFile::write should yield exactly the new message for the path. Second, a Partial whose folder sync fails should return false from moveIntoPlace. In both cases the whole content should still sit at the targets. Other callers that act on moveIntoPlace failing probably need a look too.